The run record's timestamp format lives in the schedule planner, yet the task editor and the task store need it too. They now stamp a task's save time and keep separate run records. Those places should not depend on the scheduler just to read or write a timestamp. The format and parse helpers should be shared by all of them, and the schedule tests should check them in that shared place.

At present SchedulePlanner declares formatRecordTime and parseRecordTime, which write and read ISO 8601 text with the UTC offset. An empty or unreadable string gives an invalid QDateTime. The task side now needs the same format. The editor's commit stamps current.saved with the present time so the schedule invents no slot before the last save. The store also keeps a run record with lastattempt, lastsuccess and lastmessage. Making the tasks code include the planner just for a timestamp helper points the dependency the wrong way. So I am moving both functions into a small tasks/RecordTime unit as RecordTime::format and RecordTime::parse, and dropping them from the planner header. I am not re-exporting them from the planner, because keeping two names for one format invites drift.

In the schedule test, the record-time case should call the new names. It should keep pinning the exact output "2026-12-07T12:00:03+01:00" for a +01:00 zone, a round trip back to the same QDateTime, and an invalid result for text like "yesterday". The far-future attempt check in the same test stays as it is. Any other callers of the old planner functions probably still need updating, and the planner's source needs the include.